The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented. Initializer braces sometimes have a space before them and sometimes don't. Blank lines, long lines and include order also vary from file to file. I want every test file to follow one house style so formatting noise stops showing up in reviews. Behaviour must not change.

In this composition test file, the signature of `lineSection` wraps its last parameter at a four-space indent. The call in `crowdedProject` breaks its arguments at a different point from where the formatter breaks them. There is also a stray blank line between the project include and `<cmath>`. Other test files show the same drift. Calls are aligned to the parenthesis rather than given a fixed continuation indent, `std::vector<int>{…}` has no space before the brace, and overlong `EXPECT_EQ` lines are left unwrapped. Includes are unsorted, for example `FailDevice.h` coming after the `export/` headers.

I will apply one formatter configuration across the test sources rather than fixing files by hand. That way the result can be reproduced and enforced later. The style needs continuation indent instead of alignment, a space before braced initializers, sorted includes, and a column limit that forces the long lines to wrap. In this file that means breaking after `lineSection(` and reflowing the `crowdedProject` call. The argument values and their order, and the section text, must stay exactly as they are, because the tests compare exact bytes. Adjacent string literals that the formatter splits still concatenate to the same string. The existing suites passing unchanged is the check, and no new test is needed.